Under spawn or forkserver workers, the error raised when a worker cannot rebuild a pickled function or class says to avoid "the __main__ of a script or notebook". That is wrong for scripts run as a file, which the workers re-import. The guidance should name only the cases that really fail: `python -c`, an interactive session and a notebook.

Workers started by spawn or forkserver rebuild the pickled functions and classes by module and name. When that fails, loaded_results raises a RuntimeError whose message tells the user to define the object in an importable module, "not in the __main__ of a script or notebook", or to use the 'fork' start method. The comment above WorkerStart describes the same limit the same way. Both lump scripts in with notebooks, but multiprocessing re-imports the __main__ of a script run as a file in each worker, so such definitions load. What truly cannot load is a __main__ with no file behind it: `python -c`, an interactive session or a notebook. The current wording sends script users chasing a problem they do not have, and it does not name `python -c`.

This is a wording fix only. I'm rewriting the sentence in the message and in the comment, and leaving the failure detection, the start-method name in the message and the fork advice alone. Any test that matches the old message text probably needs updating, so it asserts that the error names `python -c`, an interactive session and a notebook, and no longer says "script or notebook".